Several places in the platform write files and each does it its own way. The profile code and the currency-file writer each carry a private copy of a careful write routine: it writes to a temporary file, checks that every byte landed, syncs, and only then renames. The form saver and the component registry call QSaveFile directly. They ignore a short write and a failed sync, so a full disk can leave a torn form or registry file in place. I want every one of these writers to get the same careful replace-the-file behaviour from a single shared routine.

In the profile source, `save` takes a path, the bytes and an error string. It refuses when the target folder does not exist. It opens a QSaveFile unbuffered, writes, flushes and compares `file.size()` with the byte count. It calls `fsync` on the handle and tolerates EINVAL and EROFS. Only after all that does it commit, and any failure between the open and the commit calls `cancelWriting`. The currency writer has `replaceFile`, which is nearly the same. It adds one check: it refuses when the path exists but is not a regular file. So two copies of the same logic already differ. The form saver and the registry writer skip the careful steps entirely. They call `write` without checking the result and trust `commit()` alone, and the existing comments say that is not enough.

I'll move this into a shared routine, `replaceFileAtomically`, under platform/profile with its own AtomicFile header. It takes an optional `QString*` for the error, matching the currency writer's style. The registry writer can then pass its pointer straight through, and the profile code passes `&reason`. I'd rather lift the fuller currency version, with the not-a-regular-file check, than the thinner profile one. That choice adds one refusal the profile writer doesn't make today. A fifth copy, or patching each QSaveFile call in place, would leave the same drift we already have.

The profile file also has `cutTrailingSpaces`, and it looks like something basic::Strings probably offers already, since that header is included. I'll switch both call sites, the default value in `getPrivateProfileString` and in `getProfileString`, to `basic::trimTrailingSpaces`. I still need to confirm that it trims only spaces, not tabs, so defaults behave as before.

Some edge cases need care. The registry writer runs `mkpath` before the call, so the folder check will pass there. Form::save raises its error with the message from the shared routine, and that message already starts with "Cannot write <path>". The form prefix then repeats the path, which is clumsy but harmless. The fsync tolerance for EINVAL and EROFS has to carry over exactly. Once the old routines go, their unused includes (QSaveFile, cerrno, cstring, unistd.h) can be dropped wherever nothing else needs them. The profile file still needs its own check.

Tests should pin down four things. A missing folder is reported without creating anything. A directory at the target path is refused. A successful write replaces the content completely. A failed write leaves the old file untouched. The profile write and currency write tests should keep passing unchanged, and form save and registry write should still round-trip.